When a house needs more zones in the simulation engine than the engine can hold, the run does not stop with a clear explanation. The run should stop before any zone is written, with a message that says how many engine zones the house needs and where they come from (the plan's zones, the under-floor spaces and the roof spaces). The message should also give the engine's limit and suggest sharing roof and under-floor spaces or joining zones.

Today the zone writers count floor-space pseudo zones with CountFloorSpaceZones and group roof spaces with GroupRoofSpaces. The model then holds ZoneCount, FloorSpacePseudoCount and RoofSpaceGroupCount, but nothing checks their sum against what the engine holds. WriteFloorSpaces simply starts at ZoneCount and keeps numbering. How an over-large house fails after that still needs a look, but it is probably late and unhelpful. I want one check, run before WriteZoneData. It reuses the same counting and grouping, so its figures match what the writers will produce. It adds the real zones, the floor-space pseudo zones and three zones per roof-space group, compares the total with a limit of 150, and throws ScratchError with the breakdown.

I prefer a separate up-front check to guarding inside each writer. A guard in a writer would stop partway through, leave half a card file behind and could not report the full total. The header needs the constant, comments and a Scratch overload, and the caller must invoke it before writing. Tests should cover a house exactly at 150 zones, which passes, and one at 151, which raises the error. They should also check that the message carries the needed count and the limit.